The end-to-end installer tests can check buttons and the progress bar, but they cannot read what the wizard's labels show. Page titles, subtitles, product name, version, date and introduction text are windowless controls with no HWND, so nothing outside the process can see them. We need a way for an out-of-process test tool to read a named control's position, size, visibility and caption, so the page texts can be checked.

The main form handles its messages through the inherited TForm::WndProc and has nothing for outside callers. Controls such as Label8 or IntroLb are windowless, so WM_GETTEXT in the robot cannot reach them. The form already has FindComponent by name and each TControl exposes Left, Top, Width, Height, Visible and Caption, so the form can answer for them itself. I'll override WndProc in TMainForm. It takes WM_COPYDATA with a dedicated dwData, the component name as ASCII data, and the asking window in wParam. For anything else it falls through to TForm::WndProc. I use WM_COPYDATA rather than a shared memory scheme because Windows marshals the buffer across processes, and the reply can go back the same way with a second WM_COPYDATA.

Edge cases: a null or empty payload, an invalid reply HWND, or an unknown name all return FALSE. lParam is only dereferenced after msg is confirmed to be WM_COPYDATA. The caption is GBK, so I convert it to UTF-16 with GbkToWide, which means including the Text header. The reply is "left,top,width,height,visible", a newline, then the text. The header must declare the override and the constant, and the robot needs a matching QueryControl. A test should check each page's header labels and NameLb, VerLb and DateLb, plus IntroLb's text and size.